Choosing the detailed view for a machine in the monitor opens nothing today, while Machines, Graph and TimeLine each open their window. The Detailed display should open its own window as the others do, so users can see a machine's details and change its status from there.

The display registry in registerMonitorWindows maps each MonitorDisplay kind to a factory built with factoryOf<T>(). Machines, Graph and TimeLine have entries, but MonitorDisplay::Detailed has none. The file's own rule is that a kind without a factory opens nothing, which is why asking for the detailed view does nothing. The fix is to include DetailedViewWindow.h and register factoryOf<DetailedViewWindow>() for Detailed. I keep to the same template factory the other kinds use rather than special-casing Detailed in the dispatch code, so all kinds stay uniform.

I still need to check that DetailedViewWindow builds the way factoryOf expects, with the same constructor signature as the other windows. Its status change probably relies on MonitoringStartup::restartCounts after a SETUP, so I'll confirm that wiring. A test should check that the registry has a factory for Detailed, that it makes a DetailedViewWindow, and that the other three kinds still resolve to their own windows.